The benchmarks only work on Linux. They read peak memory from /proc/self/status, start child processes with fork/execv/wait4, and call python3 by a fixed /usr/bin path. They should build and report memory and time on Windows and macOS too, so results can be compared across platforms.

The import benchmark has its own runChild. It forks, sends the child's stderr to /dev/null, calls execv and collects ru_maxrss through wait4. Both benchmarks also parse VmHWM out of /proc/self/status for the process's own peak. All of this is POSIX or Linux only. I am moving it into the platform header next to the existing terminal helpers. The header will declare peakMemoryKiB, processorTimeMs and runMeasured, and runMeasured will return a small ChildRun holding the exit code and the child's peak in KiB. I could sprinkle #ifdefs through each benchmark instead, but the platform unit already separates Windows from POSIX, so that is the natural place.

There are edge cases to handle:
- ru_maxrss is in KiB on Linux and in bytes on macOS, so the value needs normalising.
- On Windows, arguments have to be quoted so the child's C runtime splits them back correctly. That covers backslashes in front of quotes.
- A child that crashes or fails to start reports -1.
- Peak memory is 0 when the system cannot report it. The UI benchmark returned -1 before, so its printout changes slightly.

The python3 path should be found with QStandardPaths. A test should run a trivial child and check its exit code and that its peak is nonzero.